Comparing condition-file snapshots goes wrong when a folder sits where a snapshot file belongs: the stream read of that folder throws instead of reporting failure. A folder in a snapshot's place should count as no snapshot, so the files compare as different and nothing aborts.

Today SnapshotLines opens the path with std::ifstream and checks only that the stream opened and, after the read, that it is not bad. A folder can pass that check, and reading a folder through a stream throws, so CondFilesDiffer never gets its plain false and -1. The same open-then-read pattern appears in other places too: the seeding code's SameBytes, the viewer's ReadAll and ReadFileBytes. I'll move all of them to ReadWholeFile, whose ReadFault result probably already covers a path that is not a regular file. That is better than adding an is_regular_file check at each call site, which would still leave the stream read in place.

In SnapshotLines, any fault should lead to false. The empty-file and missing-final-newline checks stay as they are. The test should create a directory at SnapshotPath(ps.AppPath, kSnapCal) and expect -1 in place of a throw. It should then remove the directory so the later comparisons still run on real files. Similar tests belong in the page and drawing readers and in the seeding code.